When lines are snapped to detected phrase starts, the snapping is too eager. Faint onsets that are mostly noise still count as phrase starts. Once a per-song lag has been learned, a line can still jump to a start that is neither convincing nor close to where the lag says it should go. The "first syllable" rule also pulls lines back onto onsets that are much softer than the syllable that was really chosen. I want snapping to be stricter in all three places. When the evidence is weak, the line should stay where the user tapped it, because a wrong snap is worse than no snap.

`ChooseSnap` takes a list of `PhraseStart`s (time and strength), the tap time and an optional learned lag. It returns a `SnapChoice` with a `timeMs` and a `confidence`, or nothing. The window runs from 400 ms before the tap to 150 ms after it. A start before the tap wins over an equal one after it, and a start after the tap wins only when it is clearly stronger. A very weak start (strength 1 in the current table) is ignored. A softer start up to 250 ms before the chosen one is taken as the line's first syllable if it is at least 0.35 times as strong.

The problem is that the weak-start floor is too low. Onsets of middling strength still pass, so with an unknown lag the line can land on one of them. With a known lag, the current code treats any candidate in the window as fair game even when it is both unsure and well away from where the lag predicts the line. The 0.35 ratio for the first syllable is loose enough to catch noise that sits just before a real onset.

I will raise the floor so that 3.5 counts as a phrase start and 3.4 does not. I will raise the first-syllable ratio to one half. When a lag is known, I will add a rejection: if the chosen start's confidence is below 0.1 and it lies more than 80 ms from tap minus lag, `ChooseSnap` returns nothing. I key this on confidence rather than raw strength because confidence already folds in the lag and the before/after preference. A flat higher strength floor would also throw away good starts that sit right on the lag. The distance gate keeps modest starts that agree with the lag.

The edges need care. At exactly 80 ms the start must still be taken; only 81 ms is rejected. A start after the tap, far from the lag-predicted time, must be refused even at strength 8. A slightly stronger start at 81 ms must pass because its confidence clears 0.1. With no lag there is nothing to measure distance against, so this rule should not fire. I should still check that the existing no-lag cases keep their results under the higher floor.

The tests should pin 3.4 as too weak and 3.5 as strong enough. With a lag of 200 and a tap at 10 s, they should cover an unsure start at 81 ms and at 80 ms from 9.8 s, an unsure start after the tap, and a surer start at 81 ms. Each returned choice should have a confidence near 0.1, which shows the cases really sit at the threshold. The first-syllable cases move to a 6 versus 5.9 split against 12, matching the new half ratio, and the comment above that test should say so.